Several test servers in the test suite open their own listening socket on 127.0.0.1 with the same lines: create, bind to port zero, listen, read back the chosen port, and throw if any step fails. The HTTP client test's loopback server is one of them. This repetition should go: every test server should get its listening socket and port from one shared place in the test support code, with an error message that names which server failed. The HTTP client test file is also out of step with the project's formatting and should be brought in line.

Today the `LoopbackServer` constructor in the HTTP client test does all the socket work itself. It calls `::socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, then binds, listens with a backlog of 8, and calls `getsockname` to learn the port the system chose. If any of those three fail, it throws `std::runtime_error("cannot listen")`. The SMTP test's `ScriptedServer` and the `Tarpit` server repeat the same sequence with a backlog of 4 and their own messages. Three copies of the same setup is the cost I want to remove.

I will put a single helper in the shared test support header, next to `free_tcp_port`. It takes a short name for the caller and an optional backlog, and returns a small struct holding the listening fd and its port. On failure it throws `std::runtime_error` with the text "<what> cannot listen". With this, the constructor becomes three lines: call the helper with "loopback server", then copy the fd and port into `fd_` and `port_`. The thread start and the destructor stay as they are. The backlog defaults to 8, which is what this server used, so I leave it unspecified here. The SMTP and tarpit servers pass 4 and keep their old backlog.

I considered two other routes. One is to build on `free_tcp_port` and bind to the port it returns. The header warns that the port is only free until someone binds it, and that callers retry on "Address already in use", so that would bring back a race the bind-to-zero approach avoids. The other is to make `LoopbackServer` itself a shared class. The three servers behave very differently: one replies through a callback, one follows a script, and one stalls on purpose. Only the listen step is really common, so that is all I share.

One visible difference: this server's error text changes from "cannot listen" to "loopback server cannot listen". Nothing should match on that text, but it is worth a quick search. The old code never checked whether `::socket` succeeded, and it left the fd open when it threw. I will check how the helper handles both of these before relying on it. Since the server's fd and port do not change, `port()`, `url()` and the destructor's `::close(fd_)` work as before.

While I am in this file, I will apply the project's formatting. The gtest include moves into the sorted block of angle-bracket includes. Lines that run past the column limit get wrapped, including the reason-phrase table, a few server lambdas, a long `EXPECT_TRUE` with its streamed message, and the openssl `std::system` call. The trailing comments in the failure-case table are realigned. None of this changes behaviour.

No new test is needed, because these are test fixtures and the existing HTTP client tests already depend on the server. They must still pass unchanged: the server must accept on the returned port, and `url()` must point at it. In the same batch, the SMTP tests move to a more patient default timeout and keep the short one only for cases expected to time out. That belongs to the SMTP file, not this one.